The grid view code repeats the same small facts in several places. The "is this a valid grid row" check is written out separately in more than one source file, and so is the top-to-bottom list of the four grid panels (PanMvdi1, PanMvdi2, PanDv, PanFB). Some design counts, such as the slot count, the block count and the first relay-input slot, are typed as literal numbers instead of following the model. If one copy changes and another does not, the row checks or panel loops quietly go out of step. Each of these facts should have one shared definition that every user reads.

Right now this file has its own `isRow(int row)`, which checks `row >= 0 && row < design::kRowCount`, and its own `kGridPanels` array listing the four panels. `showSignal`, `showDelay`, `showOutputs` and `clearRowCells` use `isRow` to guard row indexes. `clearScheme` walks `kGridPanels` to hide every input and output bus. The bus-drawing file has a second `isRow` with the same body, plus its own `kPanelsTopDown` as a `std::array<GridPanel, 4>` in the same order. It uses that array in `drawJoinedBus` and `showBlockInputUse`, and uses `isRow` in `fitRowLine`. Two anonymous-namespace copies hold the same fact, and nothing keeps them in step.

Both already depend on `design::kRowCount`, so the design header is the natural home. I'll put `constexpr bool isGridRow(int row)` and an inline constexpr `kPanelsTopDown` in namespace `design`, next to the counts they describe. That header also has literal `kSlotCount`, `kBlockCount` and `kFirstRelayInputSlot` values that copy model constants. I'll derive them from `dun7::kSlotCount`, `dun7::kBlockCount` and `dun7::kRelayInputFirstSlot` and include the model headers that define them. `kBlockCount` needs a `static_cast<int>`, because the model's constant probably has an unsigned type and the grid code loops with `int`. I could instead keep the local helpers and only fix the numbers, but that leaves the duplication that caused the problem. Once the design header pulls in model headers, unqualified `kSlotCount` or `kBlockCount` could be ambiguous in the builder file. So I'll qualify those uses as `design::...` there.

Behaviour should not change. The row bound is still `kRowCount` (40). The panel order stays the same, which matters because `drawJoinedBus` picks its first and last taking-part panel by walking in order. The row guard must still reject -1 and 40 and accept 0 and 39. A compile-time `static_assert` on `design::kSlotCount`, `design::kBlockCount` and `design::kFirstRelayInputSlot` would catch any mismatch in the derived values. A test should pin down these bounds, the panel order, and that `clearScheme` still hides every bus.